The demo data generator leaves each debtor's payment to chance. A short demo, even a single day, can end up with no collections, or with none still waiting for audit. Then there is nothing to audit or to cancel in the collection windows. The demo should always include a few collections, and some of them should still be unaudited and open to cancelling.

Right now the debtor loop skips any debtor for whom `chance(60)` fails. So the number of collections depends entirely on the random draw. After a collection is written, it is marked audited when `m_summary.collections % 3 == 0`. That condition is true for the very first collection, because the counter is still zero at that point. If a run produces only one collection, it is already audited and there is nothing left to cancel. I'll draw `pays` first and skip a debtor only when it fails and at least three collections already exist. That way the first three debtors always pay. I'll also shift the audit condition to `% 3 == 2`. The ratio stays one audited in three, but now the first two wait for the batch audit.

This is better than raising the odds, which still leaves small runs uncertain. The guarantee holds only if there are at least three debtors, so I should check that. Other code probably counts or expects collections, and it still needs a look. A test should run one demo day and check that there are at least three collections and at least two unaudited ones.